KsFile's file and version handling cannot be built or linked without also pulling in the About form, the dialog seam and QApplication. Anything that only needs file helpers must carry the forms too. KsFile should stand alone, while ShowAboutForm keeps behaving exactly as it does for callers.

Right now the KsFile source defines KsFile::ShowAboutForm itself. It builds a KsAboutForm on QApplication::activeWindow() with the version from FormatVersion and runs it through DialogSeam::exec. That single member is the only reason that source includes DialogSeam.h, KsAboutForm.h and QApplication. Because of it, every consumer of KsFile depends on the form layer. I'd rather not change the public signature or turn it into a free function, since callers reach it as a KsFile member. So I move the definition, body unchanged, into the KsAboutForm source. That file already has the form and QApplication, and it gains the DialogSeam and KsFile includes. FormatVersion stays in KsFile, and calling it from the moved const member works as before.

What still needs a look is the build. Any target that calls ShowAboutForm now has to link the KsAboutForm translation unit, and a target that links KsFile alone must not reference it. A test should pin two things. First, with a DialogSeam responder installed, ShowAboutForm still execs a KsAboutForm carrying the title, copyright, formatted version, mail and web values. Second, KsFile builds without the form headers.